The deleted-note carver is bound to the scan. It takes the scan's context and its notification center, posts progress 96 itself, and even finds, copies and commits the backup's notes database through scanDelNoteThread. Because of that, it cannot be used or tested over bytes in memory without building a whole scan, a backup folder and a result collection. The carver should only rebuild and pair notes from a file it is given, and hand each rebuilt note to its caller. Everything that belongs to the scan should live outside it: finding the file, making the working copy, posting notes and reporting progress.

Today this file does three jobs. scanDelNoteThread finds the backup's notes database with notesDatabasePath and logs "NoteDB is not exist" when it is missing. It then asks the ScanContext for a working copy, runs commitDB on that copy, opens it with DbFileReader and calls carveDelNotes. carveDelNotes reads its lists from context.noteArray and context.noteValueArray, carves into them, and then calls pairAndPost. pairAndPost posts kDelNote for each note through the NotificationCenter and finishes by posting kProgress 96. The carving logic is fine. The trouble is that a walk over pages, a piece of pure byte work, depends on platform/NotificationCenter, scan/ScanContext and scan/ScanNotifications. The carver's tests therefore have to build backups and scans, and the benchmark has to build a ScanContext just to call it.

I want the carver to know nothing of a scan. carveDelNotes will take the file, the two working lists by reference, a callback that receives each rebuilt note in order, and `where`. The pairing step gets the same callback in place of the center. A std::function sink is the simplest way to keep the order and the one-note-per-record contract without any notification types. I considered passing the NotificationCenter on its own and dropping only ScanContext, but the carver would still need the notification names, and the tests would still need observers. The callback cuts the tie completely. The lists stay caller-owned because a scan keeps them as working lists until its last scanner, and a caller that already holds records still gets them paired as they are.

The progress post of 96 leaves the carver. It is a fact about the scan's timeline, not about carving, so the scan's adapter has to post it after the carve. The same goes for scanDelNoteThread as a whole. Its steps (empty folder, missing database with its log line, failed copy, commitDB, open failure) move to an adapter on the scan side. That adapter probably sits next to the other scanners, and I need to check that it keeps every early return and the exact log text. The include of ValueHelpers moves from scan/ to records/, as Records.h does.

A few edge cases need care. If the sink is empty, nothing should be called, so I check it before each call. When no notes are found, nothing reaches the sink. Before, progress was still posted, and the adapter must keep that. The held-text path still returns the unclaimed texts to their bodies, and it must run after the sink has been called for every note, as it does now. The function postCarvedNotes is renamed to pairCarvedNotes because it no longer posts. Its header comment must drop "ScanDelNoteInfo" and "ScanProgressInfo" but keep the rule that bodies lose their text after pairing.

Other code has to follow. The benchmark stops building a ScanContext and gives the carver a lambda that posts kDelNote itself. Its database generator can no longer lean on commitDB and should switch to WAL with a plain PRAGMA. Any other callers of postCarvedNotes or carveDelNotes have to be found and moved over.

For tests, the carver's own suite should call carveDelNotes on in-memory bytes, with empty lists and a sink that collects into `posted`. It should pin down the order of rebuilt notes, the pairing by uid where the last body wins and a repeated uid is raised by one, and that no input crashes, hangs or produces unbounded records. The scan-level checks move beside the adapter. These cover progress 70 then 96, the counts of live and deleted notes, that the backup file stays untouched, and the missing-database log line.